Reading a large WebDAV answer blocks the UI thread. When the thread has been busy, Qt has already buffered up to its read-ahead, and the body sink parses all of it at once, which can take around 20 ms. The sink should be able to take only part of what is waiting. The rest must still reach it on later turns of the event loop, and all of it must arrive before the wait ends.

At present `ReplyWait::deliver` hands the reply to `_sink` and counts what it read. It relies on Qt's readyRead to call it again, but Qt signals only bytes that are new. If the PROPFIND `feed` stops after a slice, say 1 MiB out of a full buffer, the leftover would sit there until more data arrives, and it could stall completely once the network is idle. So when the sink took something but not everything, and the wait has not ended, `deliver` queues itself for the next turn with a queued `invokeMethod`. A `_moreQueued` flag stops several of these from piling up. I avoid a loop inside `deliver`, because that would bring back the long block I want to remove.

At the end, `wait()` called `deliver` only once. It now repeats `deliver` while the end is `finished`, no failure has been recorded, and each call shrinks the buffer. Between calls it sleeps for 0 ms to yield. It stops when nothing is left or when a call makes no progress. If a sink takes nothing, we must not spin. After that I clear `_sink`, so a queued call that is still pending reads and drops the bytes instead of calling a sink the caller no longer owns. Tests should cover three things: a sink that reads a fixed slice still receives the whole body by the end, nothing stalls when the network goes quiet with leftover bytes, and a sink that takes nothing does not loop forever.